The controller has two ways to keep the timer's ticks coming during a full-speed run. Normally it reads the clock every kPollEvery instructions. On the host's clock with no time listener, it instead has a helper thread wake it for each tick. That second route adds a thread, cross-thread flag traffic on the hot stop word, arm and disarm bookkeeping at every round and halt, and a fallback for when no thread is available. I want one route: full-speed runs read the clock on the regular poll in every case. That makes timer behaviour the same everywhere and easier to reason about and test.

Today RunLoops decides each round whether the full-speed loop is to be woken for ticks. It sets wakeForTicks_ from WokenForTicks(), which requires a running timer, no time listener, io_.OnHostClock() and a usable waker_. When that holds, the round takes the whole budget instead of being cut to kPollEvery. PollTime then calls LookAtClock and arms the TickWaker for HostTickTime(devices_.NextTickAt()). If arming fails, it sets kReconsiderBit so the loop chooses again. The waker signals by OR-ing kTimeBit into stopRequested_. ServeRequests clears that bit and calls PollTime. Halts and an exhausted budget have to disarm the waker. That is a lot of machinery to save one clock read every kPollEvery instructions.

The poll interval already covers the need. It works out to some 20 to 100 µs at full speed, fine enough for a 1 ms timer, and reading the host clock that rarely costs the loop little. So I'm dropping the waker entirely rather than trying to make its arming cheaper or more robust. The round size becomes `!observed && Timed()` ? min(budget, kPollEvery) : budget, the same rule the other full-speed cases already use. LookAtClock's body becomes PollTime itself, since nothing remains to wrap around it. The kTimeBit constant, the wakeForTicks_ flag, the waker_ member and the tick_waker.h include go away. The disarm on halt or on reaching budget 0 goes too.

Dependent pieces then lose their only users. HostTickTime, InterruptDevices::NextTickAt and IoUnit::OnHostClock were there for the waker, so they can go; I still need to grep for any other callers. ServeRequests stops masking kTimeBit and no longer calls PollTime from the flags. The observed loop already reads the clock itself. The comment on stopRequested_ mentioned other threads' writes to its neighbours, which was the waker. It should now say only that the word sits alone on its cache line. The TickWaker source and its build entry probably need removing too, along with any tests written against it.

Tests should pin down three things. A full-speed run with the timer on the host clock and no listener still delivers ticks at roughly 1 ms. A run that halts or uses up its budget leaves no helper thread behind. The kPollEvery cut applies identically whether or not a time listener is set.